Today the only way to set a slide's focal point is by clicking on the Item page's small picker. When a slide is held in the preview, clicking on its picture should set that photo's focal point to the spot clicked. For filled slides, the point must account for the cropping. This lets users place the point where they actually see the result.

Right now PreviewController::createWindows builds the TfrmPreview and docks it, but nothing carries a click in the preview page back to the Item page. The preview form will report a click on the held slide's picture as slidePointed, with the point given as fractions of the picture. The controller is the place that knows both the preview and ui_. So I connect that signal here and pass the point to ui_.pntFocalPoint->pointInSlide. For that I need the FocalPointPicker header. The held slide is the one currently selected, which is why I ignore the slide index and don't look up an item.

I wrap the call in ErrorReport::guarded so that an exception inside the slot is reported rather than escaping into Qt's event loop. Range checks and the cover-crop mapping for filled slides belong in the picker, not here. A test should select a square photo in a 400 by 200 box and click in the preview. It should then check the resulting point for both Fit and Fill.